Hashing short texts is slower than it should be. Every text under eight bytes is read one byte at a time, and short keys are very common, so this costs time on hot paths. Texts of four to seven bytes should hash with a fixed, small amount of work and still hash apart.

In `shortTextHash`, the tail handles texts of eight bytes or more with one overlapping eight-byte load. Any shorter text falls into a loop that shifts in its `n` bytes one at a time. For four to seven bytes that loop is most of the hash's cost. A `memcpy` of variable length would be no better, as the comment already says. I can instead read the first four bytes and the last four bytes as two fixed-size loads and pack them into `word`, with `last` in the high half. For four to seven bytes the two halves overlap, so together they cover every byte. The length is already mixed in earlier, which tells apart texts whose two halves match but whose lengths differ.

Texts under four bytes keep the byte loop. The hash values for lengths four to seven will change, so anything that stores hashes or fixes expected values probably needs a look. Packing with two `memcpy` loads puts bytes in host order, which the byte loop never did. A test should check that texts of each length from four to seven that differ in a single byte, including a middle byte, hash differently. It should also check that texts sharing the same first and last four bytes but of different lengths hash differently.